When an object whose class derives from the error class is raised, the resulting exception should describe it as an error object and report its description, as a direct error instance does. Today, subclass instances are probably not recognised, so the message users see loses the description.

The test file already checks that raising any value gives an ErrorException with a non-empty what(). Error objects should carry their "description" through as the message. The check that decides whether a raised value is an error object probably compares the value's class to ERRORCLASS() directly. That misses user-defined subclasses, so a subclass instance falls through to the generic description. The fix is to walk the superclass chain, or use whatever is-kind-of helper the object model already has, instead of testing class identity. Widening the check in one place is better than special-casing known subclasses.

I'll add a test that defines a class with ERRORCLASS() as its superclass and creates an instance. It sets "description" to "own failure", raises the object, and expects what() to equal exactly that string. It is worth confirming separately that non-error values still take the existing path.